The tray test helper header still declares an HTTP capture server and a list of hostile texts. Neither appears to be needed any more, since webhook traffic in tests probably goes through a separate webhook test server. The dead declarations and their heavy includes should go, so the shared test support stays small and there is only one fake HTTP endpoint to maintain.

The header in the quillon::testing namespace declares HttpSink, a loopback HTTP server on its own thread that answers every request with 200 and records method, target, body and lower-cased headers. It also declares HostileText and hostileTexts(). To support these it pulls in QCoreApplication, QElapsedTimer, atomic, map, mutex and thread. The delegate tests now include webhook_server.h, which looks like the one server meant for webhook traffic, so HttpSink becomes a second implementation. I am removing both declarations instead of merging HttpSink into WebhookServer, because the webhook server already covers the capture role.

Every header these types were the only users of goes too. The tray support source file still uses QElapsedTimer itself, so that file has to include it directly. That file also loses the HttpSink definitions, its lower() helper and the socket includes. The hostileTexts() definition and anything that still calls HttpSink or hostileTexts() still need a look so the build does not break. FakeNotifier and the functional, string, vector and json includes stay as they are. No new test is needed. The existing suite building and passing is the check.